A model name today finds only a NAME.bin file in the installed model directories. A user who has a national geoid as GTX, ISG or PGM cannot call it by name. A grid already kept for PROJ is not found under its PROJ name, such as egm96_15. There is also no per-user place to put models. Beyond that, a model's vertical CRS is known only for egm96-15, so other grids cannot say which heights they give. The aim is for any of these grid formats to serve by model name, and for each to report its vertical CRS.

Today openModel looks for NAME.bin in the first directory of modelDirectories() that holds one. The search runs through GEOIDBATCH_MODEL_PATH, then the directories beside the running library, Python module or program, then the configured install directory. Elsewhere, the vertical CRS of a model comes from gridVerticalOfModel, which is hard-coded: egm96-15 maps to EPSG 5773 with a numeric datum code, and every other model gets nothing. That is the reason a user-supplied grid cannot state its heights, and it is the thing that needs fixing as well as the lookup.

For the search, I will try NAME.bin, NAME.gtx, NAME.isg and NAME.pgm, in that order, within each directory. A matching name in a later directory is not reached, so the first directory that holds the name wins whatever its format. The user's directory, $XDG_DATA_HOME/geoidbatch/models (by default ~/.local/share/geoidbatch/models), goes right after the environment variable. PROJ's data directories go last, so that a grid kept for PROJ serves by its PROJ name: PROJ_DATA (else PROJ_LIB), $XDG_DATA_HOME/proj, /usr/local/share/proj and /usr/share/proj. Each directory is listed once, since these paths can overlap. I prefer this to a separate PROJ lookup because listing and naming then stay uniform.

For the CRS, I will drop the numeric EPSG code in favour of a CRS string: an authority code or WKT, read through PROJ. It can come from the file itself (an ISG model name, a GeoTIFF target CRS), from a registration written by `geoidbatch models add`, or from --vertical-crs. The report gains a "vertical CRS not stated" line, so the existing report tests need it added. New tests should pin down the ISG model name with a declared CRS, and models add writing the grid and a .model file into XDG_DATA_HOME. They should also check that models add refuses to replace an existing model without --force and refuses a file that is no grid.